When tvx-pack ships a runtime with `--runtime auto`, it always includes `jdk.localedata`, which adds about 9 MiB of locale data that most applications never use. Users have two choices today: carry all of that data, or give up `auto` and list every module by hand. I want `--runtime auto` to leave non-English locale data out by default. Users who need particular locales should be able to name them on the command line as language tags or wildcard patterns, so that the bundled runtime holds only those locales. The help text should mention the new option.

Today the command-line parser knows `--runtime`, `--add-modules` and `--jdk`, and the runtime code adds a fixed list of implicit modules to every "auto" list. `jdk.localedata` is on that list next to the crypto providers, charsets, zipfs, JMX and DNS modules. So every auto runtime carries all locale data, and nothing on our side trims it. jlink has `--include-locales` for this, but the command line gives the user no way to reach it.

I will take `jdk.localedata` off the implicit list. I will add a `--locales` option that takes a value and can be given only once, using `SetOnce` like `--jdk`. It stores the raw pattern string in a new `locales` field on `RuntimeRequest`. When that field is non-empty, `LinkedRuntime::Link` pushes `jdk.localedata` into the module set, because that is the module `--include-locales` trims. I still need to check where Link builds the jlink arguments and make sure the patterns actually reach `--include-locales`. Adding the module does not trim it by itself. A user who wants every locale can still pass `--add-modules jdk.localedata`. I keep the value as one string rather than splitting it into a vector, because jlink takes the comma list as it is.

Validation belongs in the parser, so that a typo fails before any jlink runs. `ValidLocalePatterns` splits on commas. It rejects an empty element, such as a trailing comma, a doubled comma, or an empty value, with "an empty locale in '…'". It also rejects any element that starts or ends with '-' or that holds anything other than ASCII letters, digits, '-' or '*'. That error reads "'X' is not a locale" and includes a short hint. This catches "de_DE", "de fr", "-de", "de-" and a stray option name such as "--add-modules" taken as the value. The parser puts "--locales: " in front of the error. Like `--add-modules` and `--jdk`, `--locales` without `--runtime` is refused with its own message, "--locales needs --runtime auto|MODULES". I keep the check loose. It does not parse full BCP 47; it only catches obvious mistakes, and jlink still has the final word.

Other things that change with it: the `RuntimeRequest` comment, the `ImplicitModules` comment, which should now say locale data is left out, and the usage comment on `ParseCommandLine`. The help line for `--runtime` should name `--locales`. I will drop the "tvx-pack(1)" pointer on that line rather than add another line, since the help text must stay within 24 lines. The man page probably needs the new option too.

Tests should pin down these points. `jdk.localedata` is absent from the implicit list, while the others, including `jdk.management.agent` and `jdk.naming.dns`, are still there. Good patterns like "de", "fr-FR,de", "*-IN", "zh-Hant-TW" and "en,*" pass, and each bad one gives an error containing its expected message. The parser stores "de,fr-FR,*-IN" as given, refuses a second `--locales`, and refuses `--locales` without `--runtime`. The help text names `--locales`.